Two test files each slow a table down their own way: one through a callback helper, the other inline. They use different SQLite step rates, and one leaves the Postgres sleep function behind, so a second use fails. I want one shared fixture that slows a table for a scope and always restores it, even when a check fails partway.

Today tst_waits has a `slowed` helper that renames the table to `<table>_rows` and puts a view under the old name. It returns a lambda that the caller must remember to run. The report test does the same inline with hand-written SQL and separate drop and rename calls. On Postgres both use a plain `create function slow_row()` with the sleep baked in, so a second use in one database hits an existing function. On SQLite one counts the whole recursive CTE at about 2,000,000 steps a second, while the other filters `n > id` with a fixed 2,000,000. If a QCOMPARE returns early before the cleanup runs, the table stays renamed and breaks later tests.

I'll put an RAII SlowedTable next to RefusedWrites in the fixtures, with copying deleted. On Postgres it uses `create or replace` and a `slow_row(s float8)` that takes the seconds as an argument, so repeat uses work. On SQLite it uses the `n > t.id` form at 5,000,000 steps a second, with a qint64 count. The report test still needs the view dropped before its checks, so it holds the fixture in a std::optional and resets it. Tests should still check that cancelling finishes well under the slowed time and that the table reads normally afterwards.